The in-place editor holds typed and pasted text to the field's length, but text committed through an input method gets past it. A field can then hold more characters than its definition allows. Composed text should be held to the length just like typing. A valid composition should also put the record into edit state, as typing does.

In InplaceEditor, typed and pasted text is checked in insertText, which enforces the field's length. Text an input method commits goes straight into the document, so insertText never sees it. The only place that notices it is changed(). Today changed() skips the work while loading_ is set, and returns early if the text equals accepted_. Otherwise it asks acceptUserChange(), and on refusal restores accepted_ with setText. Nothing there compares the length against maxLength_, so an overlong commit is kept. I'll add that check in changed(), rejecting when toPlainText().size() exceeds maxLength_ before calling acceptUserChange(). I'm not hooking inputMethodEvent, because changed() catches every route the document can change by, and it already has the revert path.

The test goes in the existing paste case on an A5 field holding "ab". It sends a QInputMethodEvent committing "cdefgh" and expects the text to stay "ab" with the table still in kBrowse. It then commits "z" and expects "abz" in kEdit. A Backspace brings the text back to "ab" so the paste check that follows still yields "abcde".